Today joystick 1, as read by joyGetPosEx, is simply SDL's device 0. If a game pad is plugged in, it gets read as the joystick, even though pads are meant to be handled on their own. Under the autoplay harness the joystick path always answers "unplugged", so tests cannot drive a joystick at all. Joystick 1 should be the first device that is not a game pad. Under the harness it should be one of the harness's virtual joysticks. Pads and the joystick should both work without a window.

Right now joyGetPosEx gives up whenever autoplay is enabled, ensure_video fails, or the joystick subsystem was not initialised. Otherwise it calls SDL_JoystickUpdate itself and opens index 0 whenever nothing is open. That has three problems. A game controller at index 0 gets read as the joystick, so the game sees its input twice. The harness can never exercise the joystick. And joystick reading depends on having a window. Pads now come up through ensure_pads, which starts the game-controller part and with it the joystick and event parts. pump_events also runs when the game-controller part is up even without video. So joyGetPosEx can rely on ensure_pads and on the event pump keeping joystick state current, and the explicit SDL_JoystickUpdate can go.

To find joystick 1 I walk the device indices and skip any index where SDL_IsGameController is true. Under autoplay I also skip anything that is not virtual, so a real device on a test machine cannot leak into a scripted run. Checking SDL_IsGameController means looking through the mapping data, and joyGetPosEx may be polled every frame. So I only search again when SDL_NumJoysticks differs from the count at the last search, kept in devices_looked_at, which starts at -1 so the first call always searches.

One edge case needs care. If a device is swapped for another and the count ends up the same, the search is not repeated until the count changes again. That is probably acceptable, but I want to keep it in mind. The existing detach check still closes a joystick that is no longer attached. Tests should cover these cases: a virtual pad alone gives unplugged, a virtual joystick plugged in after a pad is read as joystick 1, and pulling the joystick out gives unplugged again.